The filter tests only ever run on bitmaps held in memory. Nothing checks that Blur, ConvertTo and AutoImageEnhance3 give the same pixels when the bitmap lives in a temporary file or on the platform surface. Scanline-at-a-time access could quietly diverge there. I want a shared test helper that runs each filter in every storage location and compares the results.

Today the shared test fixture gives me Prepare, which attaches a bitmap and allocates it in memory. Each filter test then checks the filter against reference behaviour there. A file-backed bitmap maps one row at a time, so a filter that keeps a pointer from Scanline across rows, or reads several rows at once as the blur's taps do, could give different output only in that location. The in-memory result is already verified by the other tests, so I can use it as the reference. Then I require the ieFile and ieTBitmap runs to match it byte for byte, instead of writing a separate expectation for each location.

The helper is a template taking the operation. For each location it builds a fresh TIEImageProc and sets the location before Allocate. For the file location it also forces SetMinFileSize(0), probably because small images would otherwise stay in memory. An ASSERT_EQ on Location() confirms the bitmap really went where I asked. The picture is filled with the same seed every time. The fixture now needs gtest included for ASSERT/EXPECT. The first callers are Blur(2.5), ConvertTo(4, ieOrdered) and AutoImageEnhance3 on a 37×29 image, an odd size.